When the alternate answer fetched over shared memory is larger than this process's mapped view, the fetch still returns success but hands back a cut-off buffer. The caller gets a silently incomplete answer. An answer that cannot be read in full should be reported as a failed fetch.

Right now Fetch reads the AnswerAlt length from the control block and clamps it into the range from 0 to NamedMemorySize(map). It copies that many bytes from the view into alt and then returns true. The clamp prevents reading past the view. The cost is that when the answer is bigger than the view, the result is truncated and still reported as a success. This probably happens when our mapping was made before the answer grew. A negative length gets quietly turned into an empty answer too.

I want to check the length instead of clamping it. If altBytes is negative or larger than the mapped size, I skip the copy and return false. In either case the view still gets closed. A length exactly equal to the mapped size is still accepted. I still need to look at the callers to confirm that a false result is handled and ends in a retry or remap, not in using a stale alt. Tests should cover three things: a length that fits returns the full bytes, an oversized length returns false, and a negative length returns false.